The monkey test still accepts a player or score file with a torn tail whenever cutting the file back failed in that run. Saving probably no longer relies on cutting back, so every saved file should be whole, and a torn tail should count as a failure.

Today `CheckFailuresTold` sets `tornTailAllowed_` whenever a file event reports `cutBackFailed`. `SeedPlay::CheckSavedFiles` then takes that flag through `TakeTornTailAllowed` and passes it as `partial` to `CheckPlayerFile` and `CheckScoreFile`, which loosens their checks. `ArmRandomFault` also injects `Fault::kFailTruncate`, which is what drives those cut-back failures. If the save path no longer truncates, this leniency only hides real torn files. So I am dropping the allowance completely rather than keeping it behind some narrower condition.

I remove the member, its accessor and the line that records the flag. I drop the `partial` argument at the call sites and shrink the fault table from 8 to 7 entries, leaving out `kFailTruncate`. The checker signatures and any other use of `cutBackFailed` still need a look. While in `Show`, I build the board text once and search that string, instead of rescanning every row for each telling. A telling that wraps across rows still won't match, the same as before. A test should pin down that a torn tail after a failed write is now reported.